Many tests read the built data packs by opening an ifstream and copying its bytes through istreambuf_iterator, and each does it a little differently. Some check that the file opened and some do not. Reading a whole file into a byte vector should be one shared, consistent step in the tests, so the duplication and the inconsistency go away.

The power gesture hero test opens INKBLADE_DATA_DIR + "/3.mp" with a binary ifstream and builds a vector<uint8_t> from istreambuf_iterator before handing it to bundle.writeFile. It never checks that the file opened, so a missing pack quietly becomes an empty file in the bundle. The same few lines recur across the story event, HUD, actor, crew, enemy kind, level data, front end and options content tests, and in the builtFile helper. I am moving them all onto one shared test::readFileBytes(path) from tests/support/temp_dir.h, which I include here.

Here the call becomes a one-liner passed straight to writeFile, and behaviour should stay as before: the file's bytes go into the bundle, or nothing if the file is missing. The fstream and iterator includes may now be unused here, which still needs a look. Where the actor and crew tests asserted that the stream opened, they now assert that the bytes are not empty. readFileBytes therefore has to return an empty vector for a missing file rather than throw.